The staff dialog serves two requests: choosing the staff member when an order is committed (確定), and setting the delivery person on a history row (配達). Today one request can reopen it while the other is still waiting, so the operator's choice can end up with the wrong request. Each choice should go to the request that opened the dialog. A second request made while the first is pending should be refused with a clear message, and the pending dialog should come back to the front.

Right now FrmMain::Command39_Click takes FrmACCT::instance(), sets the delivery row and shows the dialog, even when the dialog is already open for a commit. FrmACCT::openFor also shows it without checking whether a delivery request is pending. The delivery row decides how the answer is handled: set, the name is stored as delivery person; zero, it becomes the commit's staff. So a delivery request made while a commit waits silently changes where the pending answer goes. I'll give the dialog a flag for an open, unanswered request. openFor and a new openForDelivery both check it first. When it is set, they show an operation-error message naming the purpose the dialog is open for, raise the dialog and return nullptr. Otherwise they set the row (zero for a commit), set the flag and show the dialog. Form_QueryUnload clears the flag along with the row.

A refused call should be a plain early return. Command39_Click must stop driving the instance directly. I'll also check that a refused 確定 stays pressable and doesn't leave the session marked as having asked for staff. The test has to cover both orders: commit first, then delivery first. It should pin the exact message texts, where each answer lands (USEACC or USEACC2), and that a later 確定 still asks for staff.